Several test files spawn the belnox binary each in their own way. Each one reads BELNOX_BIN, builds a popen command line, reads the output into a buffer and checks pclose by hand. The sim command's help test keeps its own private version of this. The test suite should have one shared way to run the binary, so that the tests stay consistent and short.

The sim_command help test reads BELNOX_BIN through std::getenv, quotes the path, popens "sim --help", fills a string from fread in 4096-byte chunks, and expects pclose to return 0. Other CLI test files keep near-identical belnox_cmd helpers with their own CmdResult structs. Those helpers decode the exit status with WIFEXITED and WEXITSTATUS, redirect stderr with 2>&1, and in one file prefix BELNOX_HOME. I am moving all of this into a shared support header, run_belnox.hpp, which offers have_belnox(), run_belnox(args, env prefix) and a CmdResult with rc and out.

In this test I check have_belnox() with ASSERT_TRUE, keeping the hard failure the old ASSERT on the binary path gave. I then call run_belnox("sim --help") and require r.rc to be 0, where before the test compared pclose's raw status with 0. The run probably now captures stderr as well. That only widens what the option search sees, so any help printed to stderr would still match. The list of options stays exactly as it is, and each one is still looked up in r.out.